When the serial port cannot be opened, the main window gives no explanation. The user clicks a command, nothing happens, and there is no way to learn why or to see what passed over the link. The reason the port failed should appear in the status bar for a while, marked so it stands out, and then the normal product label should come back. The View menu in both the point and pulse windows should also offer a "Communication log" and an "Angle plot". These windows need to stay usable while a data operation is running.

At present the first status panel is set once in buildStatusBar to "KAP Support-Software" followed by the input type, and it never changes after that. Nothing connects the link's failure to the frame. From what the frame shows, a port that will not open goes unnoticed. The View menu ends at Toolbar and Statusbar in both families. The session keeps panel state, including the current-angle refreshes, but nothing records them over time.

The plan is to connect Link::portFailed to a new showPortProblem slot. It puts the reason into panels_[0] as both text and tooltip and colours it red. A single-shot QTimer, named tmrPortProblem so a test can find it, restores the label after 10'000 ms. To avoid copying the label text, I move it into productLabel() and use it both at build time and in the timer's timeout. The timeout also clears the tooltip and the style sheet. A long reason could widen the whole window, so panel 0 gets an Ignored horizontal size policy and the text is cut at the edge. showPortProblem probably also needs to (re)start the timer, so a second failure keeps the message up for a full ten seconds.

The log and the plot become two new commands, ShowCommLog and ShowAnglePlot. They get entries in the command-name table, handlers in MainFrame::handlers, and items in menuTree after a separator. The items go after the family-specific grid items, so both windows get them. I make the windows lazily, as unique_ptrs with no parent, and each show() also calls raise(). They need no parent because an operation disables the main window, and a child would be disabled with it. The log is most wanted exactly then. The plot needs data from before it opens, so the Session owns an AngleHistory built over panel_. It therefore records every refresh from the start, not just once the window exists. The declaration order matters: angleHistory_ has to come after panel_.

The frame's port failure has to reach the log as well. I believe the link log already records the "!! port error:" line, but the test will confirm it rather than assume it. The About command is a convenient way to make the frame touch the port without other side effects.

These tests need to cover it. The menu-tree test should expect the new separator and the two items in both families. Next I need a test that uses PortOverride to point module 1 at a path that does not exist, then triggers About. It checks that the product label reads "/nonexistent/kap-tty: no such device" and that the log window opens through the menu and contains the error line. It then checks that tmrPortProblem is active with a 10'000 interval. To avoid a ten-second wait, it shortens the interval to zero, restarts the timer, and waits for the label to come back. A last test sets the current angle twice before opening the plot and expects two samples in the history. That shows the history fills without the window.

One edge case remains. The windows have no parent, so they do not close with the frame on their own. I should check that the unique_ptrs destroy them when the frame goes away.